The statistics printer can only be shut down by destroying it, and its SIGUSR1 handler writes to a pipe that may block if many signals arrive before the printer thread drains them. The printer should be stoppable before destruction, without a double teardown, and the signal path must never stall.

Right now the constructor creates a pipe with pipe2 and O_CLOEXEC and publishes the write end through wake_fd for the signal handler. The destructor clears wake_fd, writes stop_request into the pipe and presumably joins the thread. The write end is blocking, so a burst of SIGUSR1 that fills the pipe would leave the handler stuck in write(). A full pipe already means a wakeup is pending, so dropping the extra byte costs nothing. Making the write end O_NONBLOCK with fcntl fixes this. The stop path writes to the same descriptor, so if the pipe is full its stop byte is probably dropped too. I still need to check how the thread reacts when the pipe holds only wakeup bytes.

For the teardown I move the destructor body into a stop() method and have the destructor call it. stop() returns early when the thread is no longer joinable, so an explicit stop followed by destruction is harmless. A test should call stop() then destroy the printer, and should also send many SIGUSR1 signals quickly and check that nothing hangs.